Event sounds are built into the program and copied out to a files cache before libcanberra can play them. So the program writes into the user's cache folder and keeps stale copies there, only to play sounds it already ships. They should be installed as ordinary wave files, beside the program or in its installed data, and played straight from there. Also, on a machine with libcanberra but no sound device, every sound is still handed to a library that cannot play it. The player should stay silent without retrying. Its library, with the sound back ends it loaded, should be let go when the player goes away.

Today `fileOf` looks up a sound's resource path with `soundPath(name)`, which searches ":/sounds". It then calls `extract`. That reads the resource and hashes it with SHA-256. It writes the bytes through `QSaveFile` to a file in `extractFolder()` whose name is the key plus a digest prefix. That folder is the cache location's "sounds" unless a test overrides it. All of this is needed only because libcanberra takes a file name and cannot read a Qt resource. If the sounds are installed as real files next to the pictures' neighbours, none of this machinery is needed: no hashing, no temporary-then-rename write, no cache folder, no worry about two copies of the program racing.

So the player should take a sounds folder and ask `soundPath(folder, name)` for the file. `soundPath` now returns a path only for a ".wav" entry in that folder, and an empty path for an empty folder or name. `fileOf` still caches whatever it gets in `files_`, including an empty result, so an unknown sound is looked up once. With `extract` and `extractFolder()` gone, the includes for `QCryptographicHash`, `QDir`, `QFileInfo`, `QSaveFile` and `QStandardPaths` go too. The folder itself comes from the caller. I still need to check where the program's constructor passes it in. It is probably the folder beside the executable when that exists, otherwise the installed one.

The second problem is the silent machine. `Canberra::play` discards the result of `ca_context_play`, and `start` calls `library_->play(file)` every time. Where the library opens but has no device, each sound fails quietly and nothing changes. I'll make `EventSoundLibrary::play` return whether playing started, with `Canberra` comparing against `CA_SUCCESS`. In `start`, a failed play resets `library_`. Because `openTried_` is already set, `open_` is not called again, and the player behaves exactly as when the library never opened. This is sound only because `start` plays a file that was actually found, so a failure can't be blamed on a missing file. The files are the program's own, so one failure means no sound will play. I should confirm that `start` really returns early on an empty file before relying on that.

Third, the `Canberra` destructor destroys the context but leaves `library_` loaded. After `destroy_` the context has closed its back ends, so unloading the `QLibrary` then releases libcanberra and, probably, the back-end modules it pulled in. The order matters: destroy first, unload after. Unloading while a context is live would leave dangling function pointers.

The fake library in the tests must follow the new signature. I'll give it a flag for whether it plays, and record a file only when it does. The existing test for a missing library becomes two cases, one that does not open and one that opens but cannot play. Both must show a single open attempt, `libraryAsked()` true, `libraryOpen()` false and nothing played, across two sounds. The extraction test goes away.

The resources test should point `soundPath` and `loadSound` at the sounds copied beside the build and check that what comes back is a real file. Lookups should still ignore case. An unknown name, a picture's name and an empty name should yield nothing. So should a folder holding pictures rather than sounds.